A save killed partway through (crash, power loss, task kill) leaves its half-built `.racelog-*.saving` file in the folder it was building in. Today nothing reliably finds those files on the next start when the race log was saved somewhere other than where the start happens to look, so they pile up in season folders and elsewhere. On each start, the app should clear such leftovers from every folder a save has built in. Separately, a finished save should be identified without reading the whole built file into memory, because large logs make that costly.

Right now `removeLeftSaves(folder)` sweeps built files with `kBuildPrefix` and `kBuildSuffix` from one folder it is handed. Both `saveByCopy` and `createLogDatabase` create a `BuiltFile` next to the target, so a killed save leaves its file beside whatever race log was being saved. Nothing remembers those folders. A start can probably only sweep a folder it already knows about, so a log saved deep in some other directory keeps its leftover indefinitely.

My plan is to record each build folder in the registry under a `SaveFolders` key, using the `platform/Registry.h` helpers, before any file is built there. A new `noteSaveFolder` runs just ahead of the `BuiltFile` construction in `saveByCopy` and in `createLogDatabase`. Because it runs before the build, a process killed mid-build has already recorded the folder. It stores the absolute path and returns early if that exact string is already recorded, so repeated saves to one folder add nothing. Value names are numbers. A new folder takes one more than the highest existing number, and a name that isn't a number reads as 0 through `toInt`, so it can't produce a clash.

Then `removeWhatKilledSavesLeft` goes through the recorded folders. It calls `removeLeftSaves` on each one that is still a directory and deletes the entry for any that is gone, so the list drops folders that have been moved or removed. I prefer this over scanning the user's disk or recording every individual built file. One entry per folder keeps the record small, and the existing sweep already knows how to tell a running save's file from a dead one's. The start-up path still has to call `removeWhatKilledSavesLeft`, and I need to check where that call belongs. The header also has to declare `noteSaveFolder` so `createLogDatabase` can use it.

For identifying the finished build, `saveByCopy` currently calls `file.read()` and then `contentOf(made.bytes, {}, madeInode)`, which holds the whole log in memory. `heldContent` does the same with the WAL added. I will move the digest into a block-based `Digest` and give `HeldFile` a `content(beside)` that reads with `pread` in fixed blocks and hashes as it goes. `contentOf` then feeds the same blocks, so reading block by block and hashing the bytes whole must give the same digest. The end of each part still counts toward the digest, so bytes split differently still differ. `content()` returns an optional rather than an errno, so a failed read in `saveByCopy` now reports `EIO` instead of the exact error. I accept that. `result.written` becomes the optional itself.

Tests should cover both pieces. For the sweep, build logs in two folders, one of them nested, put a `.racelog-killed.saving` file in each, call `removeWhatKilledSavesLeft`, and expect both files gone. This relies on the log writes recording their folders. For the digest, check `HeldFile::content` against `contentOf` at sizes 0, 1, one below a block, exactly a block, one above, and a few blocks plus a remainder, each with and without a beside log. The size should equal the bytes plus the log. The two parts hashed separately must not equal the same bytes hashed as one.